The round-trip test for the editing tools checks that every formatting tool survives saving to RTF and encryption. The encryption half, though, drives the cipher pipeline object directly, writing the file and reading it back without touching the window. A user never does that. They press Secure, type the keyword twice, pick a file, then clear the editor and press Unlock. The test should follow that same path through the main window so that regressions in the secure and unlock flows, such as dirty-state handling or reloading into the editor, are caught.

Today the test builds a standalone `CipherPipeline` with the default tool path and the velkorc5 module. It calls `encipher` with des3 and "keyword" to write `letter.srtf`, then `decipher`s it. It loads the bytes into a fresh `QTextDocument` and compares `describe` against the expected description. None of the engine's UI code runs, so the keyword fields, the save panel, the `textChanged` flag and the load back into the view are never exercised. The only thing proven is that the pipeline itself round-trips.

My plan is to point the window's own engine at a pipeline that uses the built module by assigning `engine->pipeline`. I select des3 with `selectCipher(kCipherDes3)`. I uncheck `chkBoxShowEncryptedOutputAfterEncryption` so the editor is not replaced by ciphertext after securing. That would probably disturb the dirty-state check and the later reload. Then I trigger `btnSecureText`, fill both keyword fields, and queue the save path with `testsupport::answerNextModalPanel`, because the flow opens a modal file panel. After that I call `btnOKEnterKeyword`. I could trigger the OK button through the window as well, but calling the slot directly is simpler. It still runs the real handler.

Afterwards the file must exist, and `state->textChanged` must be false, since securing counts as saving. To prove the unlock really reloads content, I first clear the view with `clearFromCode`. Then I trigger `btnUnlockText`, set the unlock keyword, answer the open panel with the same path, and call `btnUnlockTextOk`. The view's document must describe exactly as expected. Adding the `QCheckBox` include is needed because the checkbox is now used directly. I still need to confirm that the engine fields are accessible from the test and that `answerNextModalPanel` covers both the save and open panels.